Reads and numeric writes never share a prepared statement today. Only INSERT, UPDATE and DELETE texts whose varying values are quoted literals are reduced to one form and run with bound parameters. A SELECT whose WHERE literal changes, and an INSERT or UPDATE that differs only in a plain number, each make a new SQLite statement. That costs preparation time and cache space on the queries the program sends most. Texts of one form should share a statement, including SELECT conditions and plain numbers in INSERT and UPDATE. Each text must still convert its values, refuse bad ones and report errors exactly as before.

FormaTSQL now empties only '...' and N'...' literals to '' and collects them. AdaptaTSQL parametrizes only when every statement holding a literal starts with INSERT, UPDATE or DELETE. Parametros refuses any marked token that is not a Literal, or that follows AS. ReponeLiteralesTSQL lexes the original text again to find where each literal goes. Numbers never count as values, and SELECT is never admitted. A loop that reads by key, or inserts with a counter, therefore produces a new statement text on every call.

Numbers and string literals need different handling, and which numbers count as values must be decided the same way for every text of a form. The form is the cache key, so two texts that share a form have to mark the same positions. I will put the marking in one small class. It is fed every token and keeps only the bracket depth and whether the last statement-leading word at depth 0 was INSERT or UPDATE. Its decision never looks at the values themselves. Both the form builder and the token builder in ReescrituraGlobal will use it, so the literal indices agree. Numbers count only in INSERT and UPDATE. In a SELECT a bare number can be an ordinal or a select-list item, and I would rather not guess there.

A number qualifies only if it is digits with at most one point, has no exponent and no hex prefix, and is not glued to a name, a point, a quote or a bracket. The length limit is 18 digits, or 20 characters with a point, so a whole number always fits a 64-bit integer. A longer one would read as a real, or as the minimum integer after a minus, and would then differ from the bound value. With "-3" the minus stays in the form as "-0". "4." is accepted.

On the adaptation side, Convierte must not write an output for a parameterized number. It records the column context instead, so the conversion, including the bit rule, happens when the value is bound. Parametros still refuses a number that a rewrite set an output for, and a number in an ORDER BY or GROUP BY list. For that list I walk back to the nearest reserved word at the same depth and check whether it is BY. For a SELECT, I track the clause at depth 0 and allow values only after FROM, WHERE or HAVING. A literal in the select list names its column, so binding it would rename the column. Parametro gains a numero flag for the binder.

ReponeLiteralesTSQL will take the SentenciaTSQL and use spans recorded during adaptation instead of lexing again. A literal's span leaves out the N before it. primerLiteral starts at -1 and falls back to 0. Callers and the header need updating, and the connection's binding code probably needs a look for numeric values. With SELECT now included, form building runs on nearly every query. I will add a fast scanner for plain ASCII texts that returns false on anything unusual: N'', square brackets, double quotes, comments, variables, '.5', hex, exponents, non-ASCII outside literals, or an unterminated literal. In those cases the full lexer decides. Word classification in the lexer moves to a constexpr table.

Tests should pin the forms and value lists: a number inside ISNULL in an UPDATE, a SELECT that keeps its numbers and ORDER BY 1, N'ñ' with a comment, a bracketed name, glued, exponent and hex numbers left alone, INSERT ... SELECT where the SELECT's number stays, the 19-digit integer, and CRLF-separated lowercase statements. An end-to-end test should show that SELECT reads of one form share a prepared statement while each text still gets its own conversion errors and select-list column names.